Several widget test suites each install their own error reporter in `initTestCase`. Each one uses a lambda that captures the test object and appends to a `QStringList`, and nothing ever takes it back down. The same few lines are copied into every suite, and the hook's lifetime is not tied to the object it writes into. I want error reports in tests collected in one shared, reusable way, so every suite checks for unexpected errors consistently and safely.

Right now the language-windows test, and others such as the PC panel, main window and viewer tests, each call `SetErrorReporter` in `initTestCase` with a lambda that captures `this` and appends to an `m_reports` or `m_errors` string list. `init` clears that list, and later checks read it. The hook is set once per test object and never reset. The reporter therefore probably stays installed pointing at a test object after that object is gone, and each suite has its own copy of the same boilerplate.

I want a small test helper in `tests/ErrorReports.h`: a `Reports` member that sets up the reporter and exposes a public `messages` string list. Making it a member ties the hook to the test object, so `initTestCase` no longer touches the reporter, and suites stop including `platform/ErrorReport.h` directly. I prefer this to a per-suite fixture base class because the suites already derive from `QObject` and differ in everything else. A member is the smallest step. I still need to make sure the helper restores the previous reporter when it is destroyed, so that nested or successive suites don't leak hooks.

In this file the member becomes `Reports m_reports`, `init` clears `m_reports.messages`, and the emptiness check in `noWordOfTheOtherLanguage` joins `messages` for its failure text. The stray `RSMachinePanel` include moves into sorted order. The other suites need the same edit. The existing assertions already cover this: no reports on normal paths, and exactly one report naming the path when a save fails, which still has to pass.